The chained-run tests prove that splitting a simulation into several restarted runs ends where the unbroken run ends, but no case covers surface routing with groundwater on. Restarts with those modules on need the same guarantee, notably at a midnight seam and in a storm.

Today ChainRun instantiates cases such as Topmodel_RoutingOn_FourRuns, with seams at midnight (24, 48, 72), at night (27), in the storm (41, 47) and in the dry spell (60). Each chained result is compared against the unbroken run. None of these cases turns on surface routing together with groundwater. With both on, extra state has to cross each seam: the surface water in the state file and the groundwater heads in their grids, which the next run reads back. If either is lost or re-initialised, the chain drifts from the unbroken run.

I'll add a ChainCase with routing and groundwater enabled, seamed at 24 and 41. That covers a midnight seam, where the new day's land use is read, and a storm seam, where surface water is largest. The header comment and the seam comment above INSTANTIATE_TEST_SUITE_P both need to mention the new case. The new case needs its own setup directory, and whether the runner already writes and reads the groundwater grids at restart still needs a look.